When a stop arrives while the full-wheel construction from two parts is still running, it returns nothing. This happens, for example, under a short time limit on a busy machine, even after whole splits have already been covered. A stop should instead return the best complete system found so far. Only a stop before any split was covered should return empty.

Today fullWheelFromParts gives each split a short look. It keeps only the summed block count and bestFirst, and returns {} whenever the stop flag is set after that loop. So a stop halfway through the splits throws away every covering already built. coverFourSubsets returns empty only when the stop comes during addGreedyTickets; otherwise its covering is complete. Because of that, I can keep the blocks of the best split themselves, and break out of the loop as soon as either part comes back empty. The function then returns empty only if no split was recorded (bestFirst still 0). I'll update the header comments on both functions to say this.

A second problem is that the greedy start with automatic trades can be too slow to fit each split into its share of the time. I'll add an optional trades-per-ticket argument to addGreedyTickets (0 keeps the automatic choice) and pass a small fixed count from the construction. A test should raise the stop from another thread after a second on 20 numbers. It should then check that the result is non-empty and leaves no 4-subset uncovered.